A full snapshot can hold objects of several namespaces, but the proxy side has no check that each record in one snapshot is built under its own namespace and gets its own property values. I want the proxy to build every record under the namespace that record names, even when consecutive records switch back and forth. If a later record cannot be resolved, the objects built before it should stay.

Object creation now reads its header through a shared reader, `ReadObjectHeader`. It takes the id, the parent id, the namespace string and the type id, trims the namespace at its first NUL, and looks the definition up per record in `Definitions`. It fails on a zero id, an unknown namespace, a type id out of range, or a type without replicated properties. Because the namespace lookup now happens for each record, a snapshot whose records alternate between "ns" and "two" should give each proxy its own definition. I want a test that pins this down so a regression to reusing the first record's definition shows up. The test fixture only loads types into "ns". So `ReplicationFixture` needs an optional list of further namespaces: it creates a master context for each one and loads every type into all of them before the definitions are serialized.

The test writes a count of four and three records, in "ns", "two" and "two". Each has a distinct double in property 0. In one section a fourth record in "ns" follows, and I check all four objects for their namespace and value. In the other section the fourth record names type 7, which does not exist. There the count must stay at 3, and object 3 must still hold 3.0, which shows that the snapshot loading keeps earlier records when a later one fails rather than discarding everything.